--cards-per-phone currently accepts counts as high as --max-dealt does (up to a million), so a mistyped per-phone count goes through unchallenged. The option should refuse values beyond what a room can actually take, with an error message that states the real permitted range.

Today the --cards-per-phone case in ReadStartRequest parses its value with ParseUnsigned capped at kMostDealtLimit, which is 1000000, and its error message tells the user to give 1 to that same number. That cap is shared with --max-dealt, where a million is a plausible typo guard. A per-phone card count is a much smaller quantity, so sharing the constant lets obviously wrong values through and advertises a misleading range. I'll give the option its own ceiling, kMostPerPhone at 1000, and reword the comment so kMostDealtLimit reads as belonging to --max-dealt alone. I could instead scale kMostDealtLimit down, but that would needlessly tighten --max-dealt.

Zero is still rejected by the existing check. The error text must use the new constant too, so it reads "give 1 to 1000". Whether 1000 matches what the room really enforces needs a look at the room side. Tests should pin 1000 as accepted, 1001 and 0 as rejected with the new message, and --max-dealt still taking values up to a million.